Several command handlers, such as launching a game and listing, stopping or focusing instances, still answer "not implemented". To build them, handlers need one supervisor per owner that they all share, plus a handle on the install root. Tests must also be able to supply a fake supervisor.

At the moment the command context holds paths, flags, owner state, services and hooks, but no instance supervisor. Each handler that wants one would have to build its own, and several supervisors for one owner would not agree on which instances run. I want the context to build the supervisor lazily the first time it is asked and keep it after that. A factory in the context config lets tests hand in a fake; if no factory is set, the context uses supervise::unbuilt_supervisor(). The lookup returns an Io error, either "data dir not configured" or "owner state not configured", when the root or owner state is missing. Only then does it take a mutex, so that two concurrent first calls end up sharing one instance.

The install store helper returns nothing when the context has no installs directory, so handlers can tell that case apart. The test owner also needs installs_dir and the factory wired in. Tests should pin down that repeated calls return the same pointer, that the factory runs at most once, and that each missing-configuration error comes back correctly.